When oversampling is on, a block from a board whose sweep does not start at time 0 comes out wrong. The interpolated samples should keep the spacing the board actually used, and each received sample should stay at its own time, whatever the sweep's starting time. Otherwise the time axis and the sample values drawn for such boards are off.

In ConvertitVoiesSinc, the oversampled time axis is probably built from the raw time column in a way that only works when the sweep starts at 0. One guess is a step taken from an absolute time, such as the first or last sample divided by a count, instead of from the gap between neighbouring samples. A second guess is that the grid starts at 0 and ignores the real origin. With an origin of 1000 µs and a 500 µs period, either one stretches or shifts every point. I will look at the actual step computation first. My fix is to take the step as the difference between consecutive received times, divide it by ordreSinc, and anchor the grid on the first real sample. That keeps received samples exactly on grid points and gives exact fractions between them. I prefer this to subtracting the origin and adding it back afterwards, which would still rely on the same fragile step.

The test should cover a large origin and a small one, 1000 and 40, so that neither case passes by chance. It uses raw counts on the second channel, so the values stay simple. The test should check that each sample k lands at index 4k+4 with time origin + 500k µs and value k, that the interpolated step is 125 µs, and that the last of the 1024 points sits three sub-steps past the final sample. It should also check that the conversion returns exactly 1024 points.